When a user action stops to ask something, such as a save question, an Open or Save As file dialog, the backup save dialog, the card view shown before a restore, or the Clear Card and Download questions, a door station that links while the question is open can be read in the middle of the action. That mixes the new station's traffic into an action the user has not finished. The new station should wait until the action has fully ended and then be read exactly once. We also need one test that covers every such question, not just one of them.

Today the form defers reading a newly linked station while the operation gate is busy: `NewDeviceFound` parks the reply and, when the gate emits `Idle`, the waiting reply is picked up. That only works if every question a user action asks runs inside a busy scope. `QuerySaveDevice` has its own `TBusyScope` for this, but the other prompts rely on whatever scope the calling action opened. Each question runs its own event loop, so a queued new-device event is delivered while the dialog is open. Whether it gets read then depends on the gate's state at that moment. Link-state changes also run straight through `RunUiAction` without waiting for the gate.

The gate work moves this into `TOperationGate`. Each scope records the modal widget it was entered under. `FreeFor` answers "no" behind a foreign modal or while a scope belongs to the current top modal. `Leave` now always posts `Released`, and posts `Idle` only when nothing is busy. `LinkStateSeen` keeps the first `previous` and the latest state while busy, and `CatchUpAfterAction` replays that change only if the state actually moved. I prefer this to adding a `TBusyScope` around each prompt call site, which is the pattern the code suggests. With seven actions and several dialog kinds, the per-site approach is easy to miss in one place. The extra scope in `QuerySaveDevice` also becomes redundant. About and View Log turn into non-waiting, window-modal dialogs so they do not keep an operation from ending, which is why the View Log test now waits for each dialog to close.

The test I want is one data-driven case per action and question: File New with the save message, Open and Save As with file dialogs, Back Up with the save dialog, Restore with the card view, and Clear Card and Download with a message. Some actions need state before they ask. The simulator gets sample cards and the monitor time is set. A card file is written for Restore and Download, and Download has that file opened first. File New's save question is answered with Cancel so the action stops there. Restore's file dialog is fed the card file so it reaches the card view.

While the question is open, the test posts a new-device event to the session, spins the event loop a few rounds, and counts the frames sent meanwhile. It runs this once from the prompter's `WhileAsked` hook, matched on the record kind, or from `WhenModalShown` for the card view, where it then presses `Btn_Cancel`. The hook must fire exactly once, so that an action asking several questions does not link twice. No frames may go out while the question is open. After the action returns, exactly two new frames must follow, 0x31 then 0xC0, and nothing more after settling.

Edge cases to keep in mind: nested scopes pop in stack order, which holds only on the window thread, hence the assert in `Enter`. A link change that returns to where it was is dropped. A scope's recorded modal may already be destroyed, which the `QPointer` list handles. The other test files and the `Notice` default probably still need a look so that headless prompters keep their current behaviour.